Searching and path lookup only read the tree, yet the search query's scope, its results, the search window's "show this node" request, the main window's selectNode and the path-lookup helpers all deal in mutable Node pointers. Read-only code cannot pass what it holds without casting constness away. These paths should work with const nodes, so that the types say the search never changes the tree.

Today SearchQuery::scope, SearchResult::node, the runner's examined list and RemoveRedundantScopeEntries all take non-const Node pointers. The search window gets its scope back through finished() as a vector of Node pointers. It hands the selected result to WindowRequests::showNode, which ends in MainWindow::selectNode. FindNodeByPath and the command-line nodeAt also return mutable nodes even though they take a const Database. Nothing along these paths writes to a node. The mutable types are probably there because Node::children() used to hand out owning pointers, and callers took child.get() no matter what constness they had. Now children() yields references that keep the parent's constness, so a const walk naturally gives const nodes. That is why I change the types all along the chain rather than add const_casts at the edges.

In the search window, searchFinished, shownResultNode, ShowResult and the double-click handler move to const Node pointers. The header and the runner's finished signal move with them. The showNode signal and selectNode change together, as does the lambda in WindowManager that connects them. m_model->indexOf must accept a const pointer, which still needs a check. editItem and forgetSubtree stay mutable because they really do modify nodes. The child loops elsewhere switch to range-for over references. Tests should pin down that path lookup and search results still find the same nodes, and that selecting a search result still selects it in the tree. Mostly this should compile without behaviour changes.